Changing an existing debit entry from its form fails in two ways. The form sends the debit's value with the negative sign the list shows, and the server refuses it as not greater than zero. When a change does go through, the form takes the success message row as a refusal. A correct change should simply succeed.

Right now changeEntry reads the value with arg(call.value).toFloat() and passes it straight to centsFromAmount. It refuses anything that is not above zero. The form fills its value field from the listed row, and the list shows debits with a minus sign. So an untouched debit arrives negative and gets "Valor deve ser maior que zero." The direction is already carried by the entry's kind, so the sign of the value adds nothing. Taking std::abs before the conversion fixes this. A zero value still gets refused. A stricter check on the sign per kind would only turn valid edits away.

On success the function answers with doneResult and a "Lançamento alterado: …" row. The form reads any row in the result as a refusal, so success should answer emptyResult() along with the draft and accounting number. That means the test that compared the message text must now check that the first packet has zero rows. A further test should send a negative debit value and expect the change to be accepted.